When one page matches two compression groups (markup, then style sheet), the check runs against the bytes the first group left, not what the second left. Findings then point to wrong positions. The check should see the page as the last pass leaves it, in a dry run and a real run alike.

Today RewriteFile calls run.pages.LeaveFinal with the compressed bytes whenever ReplaceChanged reports a change. The comment says "the last pass", but nothing enforces that. CompressOutputFolder walks the groups in order. A name like x.htm.css fits both the markup pattern and the style sheet pattern, so the first group records its output as final. The check later reads a page that is not final. I probably also need to make sure the later group still rewrites it, since IsFinished is consulted before each rewrite.

I'll pass a flag from the caller saying whether this group is the last to take the name. I'll compute it by scanning the groups after the current one in kCompressionGroups with MatchesWildcard, and only then call LeaveFinal. That keeps RewriteFile free of group knowledge. The alternative is to record every pass and let the last one overwrite, but that depends on LeaveFinal allowing a second record, and that still needs a look. A test should give such a page a comment that the style sheet rules drop. It should then compare the broken-link line and column between a real run and a dry run, and expect the position after both passes.